The test fixture for ConfigDSN requests checks results through two helpers. ExpectPosted checks the one posted installer error, and ExpectResult checks the return value and then calls ExpectPosted. Only ExpectResult makes sense to call, so the split adds indirection without adding meaning. I want one helper that states the whole outcome: success with no error queued, or FALSE with exactly that error posted as the last installer call.

Today ExpectResult compares the returned BOOL against kTrue or FALSE. On failure it hands off to ExpectPosted, which asserts that exactly one error is queued, that its code matches, that its message is non-empty, and that the last recorded call is SQLPostInstallerError. On success it separately expects errorCount to be 0. The split means one contract lives in two places, with two comments. ExpectPosted is probably never called directly, though I should grep the tests to confirm before dropping it.

I'll fold everything into ExpectResult. I'll assert errorCount as `error ? 1 : 0` in one ASSERT_EQ, return early on success, and keep the code, message and last-call checks for the failure path. That keeps behaviour identical: success still demands no queued error and a kTrue result, and failure still demands the single posted error as the final installer call. ASSERT_EQ must stay ahead of the indexing into st->errors. One merged comment explains why the error is the last call: the real installer's other calls clear its queue. Tests elsewhere that compared Run results directly against kTrue could use ExpectResult for a stricter check.